Today the cleaner's scans and cleans can quietly stop short. When a folder deep in the tree cannot be opened because the process is out of file descriptors, the walk skips that part and still reports a count, and a clean says "completed", as if the reachable part were the whole tree. Also, folders the deletion walk has let go of are reached again by the root's path. If that path is swapped for a link mid-clean, deletions can land in whatever folder it now names. Scans and cleans should fail with the reason when they cannot finish. A clean should only ever remove what lies in the folder tree it actually opened.

Right now `clean_directory`, `clean_log_files_in`, `clean_filtered_files_in` and `scan_log_files` return nothing. `scan_directory_for_cleaning` returns a bare `FolderScan` and `scan_for_cleaning` a bare `CleanScanResults`. So a walk that runs out of descriptors has no way to say so. Its caller reports whatever was counted or deleted, and a user sees a short total or "completed" for a clean that left most of a deep tree behind. The deletion walk keeps only 32 listings open. Deeper than that, it releases folders and later has to reach them again, and it currently does that from the root's path. A path is only a name, and it may no longer lead to the folder that was opened.

I want every walk to return a result that carries the walk's error text. I'll make the deletion walks return `Walked`, an `std::expected<void, std::string>`. The scans will return `std::expected` of their current results. Callers then pass the failure up. `scan_for_cleaning` and `clean_temp_files` answer with the error rather than a partial result. The message should read "Stopped before the end, out of system resources: " followed by the system's text, such as "Too many open files (os error 24)". That way the reason reaches the window. For this, the listing source's open error needs to say what kind of failure it was, not just carry a string. So it probably becomes a small struct with a `text` field, and the platform tests move to `.error().text`. A removal that fails because a released folder cannot be reached again must fail the walk too, while the counters keep what actually went.

For reaching released folders again, re-resolving the root's path with extra checks only narrows the window. Instead, the source keeps the root's descriptor and walks down from it, and a folder only counts as reached if each folder on the way is the one that was listed. A root swapped for a link then leads nowhere else, and so does a sub-folder moved away and replaced by another with the same name. A released listing still serves its remaining entries, but only the root keeps its descriptor.

There are several edge cases. The scan lets go of each folder of a chain once it has opened the next, so it needs few descriptors, while the clean holds up to 32. So with a handful of spare descriptors the scan can finish and the clean cannot. That is a real failure, not a partial success. With one spare descriptor, nothing below the root opens, and both must fail. The stack-depth test on a ten-thousand-level tree still has to pass, and it now checks that the scan result holds a value before reading it.

The tests have to cover several things. The `Walk` function-pointer type used by the walk table changes to return `Walked`, and the existing walk tests assert success. One new test builds two chains 40 deep, deeper than the 32 kept open, with files before and after each level's "d". Right before the deepest folder opens, it moves an early level of the chain away and replaces the root with a link to the other chain. The victim chain must keep all its files and its deepest folder. The clean must still report success, and its counted files and bytes must equal what is gone from the moved-away copies. The places outside must stay as they were.

Another test forks a child and fills the free descriptor numbers below the highest one in use. It then sets `RLIMIT_NOFILE` so exactly 1, 8 or 256 remain and runs `scan_for_cleaning` and `clean_temp_files` on a 301-level temp tree. That pins the exact answers: both fail, only the clean fails, or "scan 301; clean 301 completed".